When Language.ini cannot be found, kt560ax always prints a "going on with the default settings" warning to stderr. It prints it even when the user asked for quiet output, and even for commands that never read the port mapping or line settings, such as fleet commands or info requests. The warning is noise there and can clutter scripted runs. It should appear only when it matters to a non-quiet job.

Right now main looks up the language ini next to the application. If the path comes back empty, it prints the error with the default-settings notice at once and falls back to shippedIniFile(). This happens before the options are parsed, so it cannot yet know whether the user passed --quiet or which command was asked for. The fix is to choose the ini file with a plain fallback, parse the options, and only then decide whether to warn. The warning should go out only when the lookup failed, the run is not quiet, and the command is one that takes its port and line settings from Language.ini. I take those to be save, load, verify and scan. The fleet commands' jobs state their own ports, so they stay silent.

One edge case: parse errors now come after the lookup but before any warning, while info output comes after it. That seems right, since a usage error shouldn't carry an unrelated ini complaint. A test should check four things when the ini is missing. A plain save warns once. The same run with --quiet does not warn. A fleet or status command does not warn. Usage errors print only the parse message.